When the DXF or HPGL readers build arcs, ellipses, splines or bulge segments, a coordinate that is out of range is silently dropped. The curve goes missing and nothing reports it. The drawing should instead be flagged as out of range, so that a broken file is recognised rather than quietly loaded with pieces missing.

Today the readers build curves on a plain QPainterPath and hand it to appendPainterPath for flattening. When a value is out of range, the path ends up with no curve, so nothing reaches the drawing. In the HPGL arc code that case returns early through the isEmpty check, which treats it the same as a zero radius. The drawing never learns that anything was lost. So the readers need a path that remembers when it dropped a coordinate. I am adding a header-level overload of appendPainterPath that takes that checked path, calls markCoordinateOutOfRange on the drawing when lostCoordinate is set, and then flattens painterPath() as before. A forward declaration keeps the header light.

Doing this at the flattening step, rather than having every reader query the path, keeps the check in one place. A second consequence is that HPGL has to call the overload before its emptiness check, otherwise an empty but lossy arc would skip the flag. The DXF signatures for addArc, addSpline, ellipsePath, addBulgeSegment and finishEntity also move to the checked type. Tests should pin down that an arc with an out-of-range value marks the drawing, while a zero-radius arc does not.